When the modem answers the hostmode L (link status) poll with a malformed response, for example code 1 carrying text like "1 2 3", the session does not stop cleanly. It should end the worker with the error "Invalid response to Hostmode L command". After that it should send nothing further to the modem, the same way a rejected MY command during startup already ends the worker with the modem's text. Without this, a misbehaving modem can leave an active session polling or sending into a broken dialogue.

The existing test covers only the startup case. The modem answers the "I AB1CD" request, which comes from the MYCALL terminal command, with an error code. The test expects an error event carrying the modem's text and no HostmodeActiveEvent. I want the same guarantee for a malformed answer to the L command on a session that is already active. I'll treat it as a fatal protocol error: raise "Invalid response to Hostmode L command" and end the worker rather than carrying on. The parsing of the L answer and how its failure propagates still need a look in the session code. My guess is that the malformed text is currently ignored or only partly handled, so polling continues.

For the test, I'll extend the same table instead of writing a separate one. Each case gets a request field, and the fake modem's handler matches on that request. The L case starts differently: it uses StartWithArqLink and queues some TransmitText data so the worker actually reaches an L poll. Because that session goes active, the test expects exactly one HostmodeActiveEvent, and zero for the startup cases.

The key thing to pin down is that nothing goes to the modem after the error. The test records how many requests the modem has received, calls Disconnect(false), and checks the count has not changed. This covers all three cases, including the startup rejections. It guards against a worker that reports the error but keeps sending polls, and against a disconnect path that still tries to talk to a modem whose dialogue is already dead. Disconnect itself must still return true after the worker has ended.